When a file cannot be written, for example because the disk is full, callers get only a bare false or a generic error 75. Users can't tell which file failed or why. Some writers even delete the old file first. A failed write should keep the old file intact and report the file name and the reason in words.

Today writeFileAtomic in the header hands back only a bool. Its implementation uses QSaveFile, so the reason for a failure is lost. Callers such as saveXdtFile and the plan copy in OptimiseBarsExternal throw the standard error 75 with no file or cause. OutForm::loadPage removes the target and then writes it in place, so a failed write leaves nothing behind. The ini writer just returns false. The xlsx writer already has careful temp-file, fsync, leftover-cleanup and permission logic. I'd rather move that into a shared save_file routine and build on it than keep two mechanisms.

So writeFileAtomic takes an optional QString *error. The message names the shown path and the reason, and it says whether the old file was kept or the file was never written. A writeFileOrThrow wrapper throws VbError 75 carrying that text, and the ad-hoc callers switch to it. The ini writer now throws instead of returning false. It also must not rebuild an existing but unreadable settings file from nothing. A test should limit file size to half the settings file and then check that the run stops with a message and that the settings file stays byte for byte the same.